Whenever the software renderer meets something only OpenGL can do, such as a layer effect, a shader, full screen, window scaling or an E-mote character, the log line always tells the user to add -fgr. That advice is wrong when software rendering was forced by -fsr or FORCE_SOFTWARE_RENDER, which win over -fgr, and when OpenGL cannot start at all. The hint should appear only where -fgr would actually make OpenGL draw.

Today every GpuOnlyAskMessage string ends with a fixed "-fgr を付けると OpenGL で…" sentence. TakeGpuOnlyAsk only answers whether this is the first ask of its kind on the software renderer at log level 2, and NoteGpuOnlyAsk builds the line without knowing why software was chosen. The stage's renderer reason already records that cause. Going by SoftwareRenderForcedBy and the choice test, the reasons include NO_GPU, SOFTWARE_GL (software chosen over llvmpipe), a forced reason, and GPU_FAILED. -fgr helps only with the two default choices. I'll add a small predicate next to GpuRenderForced that maps a reason to "would -fgr draw on OpenGL": true for NO_GPU and SOFTWARE_GL, false otherwise. Keeping that mapping beside the renderer choice means the message code doesn't re-derive settings. It also means the forced case is handled once, even when -fsr and -fgr are both given.

GpuOnlyAskMessage then takes a flag and appends the suggestion only when it is set. TakeGpuOnlyAsk returns the finished line, with an empty string meaning "nothing to log", so it can read stage->RendererReason(). In the renderer-choice test I'll check the predicate on the llvmpipe choice (true), on each forced reason (false), and on the window-without-OpenGL GPU_FAILED case (false). A failure-lines test should run every ask under no GPU, OpenGL failing with and without -fgr, -fsr, -fsr plus -fgr, and FORCE_SOFTWARE_RENDER with and without -fgr. It should expect the suggestion only in the no-GPU case.